The viewer's GUI tests load their pictures through a private reader and a made-up ".qtp" extension instead of the program's real BMP reader. They never check the actual decoding path users rely on, and some tests have to unregister and re-register formats to fake JPEG and PNG files. The tests should use real BMP files read by the real BMP reader, and real JPEG/PNG files where those formats matter.

Today the test helpers define their own TTestPictureGraphic, which decodes uncompressed 24-bit bottom-up BMP data. RegisterFormats registers it for ".qtp" and for any extra extensions, and UnregisterTestReader removes it again. WritePictureFile already writes BMP, so the private reader only duplicates what the BMP reader registered by RegisterStartupFormats should already handle. I'll set kPictureExt to ".bmp" and have RegisterFormats look up the start-up BMP class with FindExtension("bmp"), throwing if none is found. It then registers that class for the extensions passed in, now called bmp_extensions, so a file like SaveTest's "jpg" still loads when it holds BMP data. UnregisterTestReader has no purpose after that and goes away. I prefer this to keeping a private decoder because the tests then exercise the code that ships.

The folder-drop test should write genuine JPEG and PNG files with SavePictureFile and let their own readers open them. I should still check that ".cover.jpg" and the subfolder file stay out of the list, even though they hold BMP data under a jpg name. Titles and expected names change from ".qtp" to ".bmp". The header comments should also be updated: WritePictureFile writes BMP whatever the name.